When the third-game option is used with a language folder, the folder's files do not resolve the same way at every step. A copy whose folder and file names are lower-case or mixed-case, such as "Languages/french/Francais.pak", should count as a complete language folder. Its texts should then come from that folder and not from the data folder. In the other direction, a required name that is a directory rather than a readable file should mark the folder as incomplete. Today the game accepts such a folder and ends when the loader cannot read the entry.

At present useLanguageFolder takes the prefix from languageFolderOf as it is written and tests the language PAK with pathExists(prefix + pakName). That test is case-sensitive, so a folder spelled "Languages/french/" or a "Francais.pak" may not be found at all. listMissingLanguageFiles uses folderHasFileNoCase, which accepts names in any case but probably accepts any entry, a directory too. GameFile::open then fails on that entry and the game ends. So the check and the loader can disagree in both directions.

My plan is to resolve the folder with findPathNoCase and keep the spelling it finds on disk. I build languageFolderPrefix from that spelling plus "/", so that later look-ups in the folder (the loader, music, page voices) name the same place the check examined. The PAK test also goes through findPathNoCase. For the required files I switch to isReadableFileNoCase, which rejects folders. The other option is to keep the prefix as written and make every later consumer search without regard to case, but that spreads the matching around and could let the check and the loader pick different entries.

The test covers three cases. The first is a fully lower-case folder. The second is a mixed-case folder with LISTSAMP.PAK in upper case and Objets.KVD in mixed case; its log must name the folder in the spelling found on disk. The third has "ListSamp.pak" as a directory. It must log that the folder lacks LISTSAMP.PAK, fall back to the first available language, and leave languageFolderPrefix empty. In the two good cases, GameFile opening "LISTSAMP.PAK" must return the folder's own contents, and loadLanguageTexts must produce text 0 as "Folder". Each case needs fresh state, so I call TearDown and SetUp again and remove both spellings of the folder and the data folder before it runs.